When help mode is left with the help button, the current category's record panel stays hidden and no list entry is highlighted. The centre button and Enter still act on that record, so the user launches something they cannot see. Leaving help mode by the help button should give back the same view as the other ways out: the current record shown and its entry highlighted.

At present, rendre_categorie_courante restores the category's title, list and record. It highlights the record's entry only when zone_texte is already visible and index_fiche is at least 0. The help button hides the panel before we get here. So on that path the record is loaded but not shown, and liste_choisie stays at -1, while the centre button still points at that record. The existing ThreeWaysOut test writes this in as expected behaviour: with the panel hidden it expects the highlight to be -1. I want the check to depend only on whether index_fiche is at least 0. When it is, the function shows zone_texte itself and then selects the entry. I will not make the help button stop hiding the panel, because that hiding still matters where no category is current.

In ThreeWaysOut, the category branch should now expect zone_texte visible and the highlight at 1 for every way out. The per-case visibility expectation should apply only when there is no category. The Qt keyboard test for leaving help mode should also check that the panel is visible, the record name is right, and exactly one entry is selected at row 1. The comments that say the help button hides the panel need rewording.